The report items module still reaches into the report window itself: it opens, fills and shows the report form for preselected and custom layouts. Report logic should know nothing of concrete windows, so this code and its form dependencies should leave the module.

Today the reports item code does two things. It keeps the preselected layout table, and it also has openPreselectedReport and openCustomReport. Both go through platform::forms(), unload any loaded frmReportz, clear lst(4), and show the form modally; openPreselectedReport also sets the Frame3 title to "Preselected Report #N" and fills lst(4). That is why the file includes FormRegistry.h, controls.h and frmReportz.h. The same kind of coupling is being pulled apart elsewhere. exportquery no longer reads frmMain's view combo. The physician table now takes oppsView as a parameter and reports progress through platform::Progress. printAnalysis takes a plain AnalysisChoice instead of the frmAnal window.

Here I want the data-only part to stay: the layout table stays where it is. The two open functions come out along with the form includes. Their behaviour has to live on in the window code, probably in whoever handles the menu. That means unload first, set the title text, clear before adding, and show modally. The header declarations and every caller still need a look so that nothing links against the deleted functions. A test should check that preselectedLayouts still gives the same numbers, names and item lists, for example entry 13 with {0, 9, 7}.